Opening an animated PNG today shows only a single still picture, and all its other frames are lost. WebP files with several frames already open as an animation, so animated PNGs should open the same way: every frame, with its timing, up to the document's frame limit. A PNG that is not animated should keep loading exactly as it does now, transparency included. When an animated PNG is damaged, the user should get the proper PNG error message. It should not quietly fall back to a still picture, and it should not report a misleading frame count.

Right now the 'p' branch of ReadFile hands the path straight to ReadPngFile. libpng decodes the default image, and that becomes out.picture with kind kPng. Any animation chunks are ignored. Nothing here looks for frames, and context.framesInFile is never set for PNGs. The 'w' branch already builds a temporary FrameSet with NewTemporarySet and passes it to TakeFrames, so the animated path is already in place. What PNG lacks is a reader that fills a FrameSet and tells an animated file apart from a plain one.

I'll read the file into memory once with ReadFileBytes. If that fails, the error is kPngCannotRead. I then give the bytes to ReadApngData along with a fresh frame set and doc.frameMax. With kOk, the code follows the WebP pattern: TakeFrames chooses between kFrameAnimation and kBitmap. If the result ends up as a single bitmap, I run NormalizeKeepingTransparency so the transparent index carries over, and I record lastImagePath only on success. With kNotAnimated, I reuse the same bytes through ReadPngData, which avoids reading the file twice and keeps the existing still-image handling below it as it is. Any other result counts as a real failure and maps through ReaderFailureMessage. That probably depends on ApngReadResult values matching the PNG reader's error codes, and I need to check that in the header. Probing for the animation chunks myself and then calling ReadPngFile would mean a second read of the file and a second parser, so I'm not doing it that way.

Edge cases: framesInFile has to be reset to 0 whenever the animated path is abandoned, so a stale count never reaches the caller. If the frame set can't be allocated, that is kMsgNoMemory, even for a plain PNG. The case body now declares locals, so it needs braces.

For tests, the fuzzer should exercise ReadApngData. It should require that kOk holds exactly when frames->count > 0, that framesInFile is never below the number of frames read, that every frame is an 8-bit picture the size of the canvas, and that no delay is negative. It should run under a smaller memory budget so runs stay quick. Loader tests should check that a plain PNG still opens as kPng and that an animated one opens as an animation.